Translation keys are meant to match without regard to case, but that only works for plain ASCII letters. A key such as "Zählen" is probably not found when it is asked for as "ZÄHLEN". German and other translations need key lookup that ignores case for accented letters too.

The test table already relies on case-insensitive keys. "CaseKey" and "casekey" both resolve to "first", and "tfrmmain.title" finds "TfrmMain.Title". Every one of those cases uses only ASCII letters. The folding in the translations code is probably done byte by byte, with something like tolower or an ASCII range check, and I still need to look at it. With byte-wise folding, the two UTF-8 bytes of "ä" and "Ä" never compare equal. Using a locale-dependent tolower on single bytes is not a fix: it can mangle multibyte sequences and behaves differently from one machine to the next. I would rather fold whole decoded code points, at least across Latin-1 and the common European letters, and leave malformed bytes unchanged.

Folding happens on every lookup, and the new benchmark calls TranslateIn with keys cased differently from the file. The faster ASCII path should stay cheap. The test adds "Zählen=Counting" to the section and expects "ZÄHLEN" to return "Counting". This pins down non-ASCII folding, and the existing rules (first occurrence wins, a missing key returns itself) must still pass.